The ADTS reader tests, like several other sources around the ADTS code (demuxer, header, C API, checked-math tests), are laid out by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites them, which buries real edits under whitespace noise and fails any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage.

In this test file, the `ReadsRateChannelsAndProfile` loop puts its whole `Case` list on the `for` line, and the `adts_frame` call with designated initializers is hand-wrapped after `channel_config`. In `MalformedFramesStopTheReaderForGood`, several table rows put the name and the frame expression on one line and the expected error on the next. The formatter wants something different. It breaks the `for` after the colon and puts the braced list on its own continuation line. It moves the `adts_frame(...)` argument to a fresh line so it fits whole. When a row of the cases table does not fit, it gives each of the three elements its own line. The same kind of drift shows up in the other files, where hand-wrapped parameter lists and lambdas get packed more tightly.

I would rather run the formatter over the affected files than nudge individual lines by hand. Hand fixes tend to slip again, and the tool's output is the only layout that stays stable. I will not touch the formatter configuration, because the rest of the code presumably already matches it. Rows such as "no sync word" or "frame_length 5" already fit on one line and should stay as they are.

The risk here is only accidental semantic change. The case values (indices 0, 3, 11, 12, 13, 15, the rates and channel counts), the designated-initializer order and the expected `AdtsErrorKind` values must come through exactly. To confirm that, the existing tests should still build and pass unmodified, and running the formatter again should produce no further changes.